Our Jet-dialect layer over SQLite turns TEXT and MEMO columns into plain SQLite text. That text compares byte by byte, and nothing stops a value from being longer than the column's declared size. Jet behaves differently. Its text ignores case in comparisons, grouping and lookups, and a TEXT(n) field refuses anything longer than n characters. Because of this, a product code typed as 'ab1' and 'AB1' shows up as two products in stock and sales reports, and oversize text is stored without any error. Text columns should follow Jet's rules when they are created or added, and existing stores should be brought up to date as well.

Right now the rewriter turns a Jet CREATE TABLE or ALTER TABLE ADD COLUMN into SQLite DDL. It keeps the declared type so that columnKindOfDeclaredType can read the kind back. For text it does no more than that. TEXT(50) stays TEXT(50), MEMO becomes MEMO TEXT, and a bare TEXT becomes TEXT(255). SQLite ignores the size and uses BINARY collation. The application's queries and views, such as the stock view and the last-price lookup, depend on equality and GROUP BY over 编码. They split one product into several when the case differs, which Jet would never do.

The fix belongs in the column definition itself, not in each query. If I put a COLLATE NOCASE on the column, then =, <, LIKE, IN, ORDER BY, GROUP BY, DISTINCT and any index built on the column all follow it, including views that select the column unchanged. Rewriting comparisons would miss views and indexes and would cost more. NOCASE only folds ASCII letters, so that limit needs to be documented. For the size, the natural SQLite tool is a column CHECK on length(). I give it a predictable name, "till_size:" followed by the field name. That lets the store recognise the failure and report Jet's "field is too small" error rather than a generic constraint error. The shared helper that builds these rules appends the collation and then, only when the column has a size, the named CHECK. MEMO gets the collation but no size check, and a bare TEXT gets the 255 limit it already declares.

Edge cases include column names with CJK characters, which the constraint name and the length() reference both need to quote. The NOT NULL that comes before the rules has to stay where it is, and COMPRESSION has to stay dropped. The ADD COLUMN path also has to carry the rules, because otherwise a column added later would behave differently from one created with the table. Table-level constraints such as a composite primary key should stay untouched.

Other parts have to change too. There should be a way to read the size back out of a declared type so that existing schemas can be upgraded. An upgrade routine has to rewrite the stored table SQL of old stores and rebuild their indexes so the indexes match the new order. Any row already longer than its field is kept, and integrity_check will then report it. If the new collation would merge two keys that are currently distinct in a unique or primary key, the upgrade should change nothing and fail with an integrity error. The upgrade should run once per store file on its first open. The fixture's 操作员.密码 probably needs widening to TEXT(255) so that stored password hashes fit under the new limit.

The rewrite test cases need their expected text updated. They should pin down the exact placement: the collation follows the type and any NOT NULL, then CONSTRAINT "till_size:col" CHECK (length("col") <= n). The size has to come from TEXT(n), including the default 255. MEMO should get only the collation.

Behavioural tests should cover several things. Mixed-case codes should collapse into one product in the views. A 100,000-character code should be refused with the field-too-small error. An old table should upgrade while keeping its rows and still using its index. A second upgrade should do nothing. An upgrade that would collide unique keys should leave the store exactly as it was.